Opening a large block store is slow because the start-up waits while every chain in the file is walked and checked. Blocks below the free counter that no chain reaches are never handed out again, so the file keeps growing after a save fails part way or the process is killed mid-append. The window's thread can also stall asking a chain's version while a long save or read holds the store. A failed save gives no system error number either. Wanted: an open that returns once the index is read, leaked blocks reused before the file grows, a version query that never waits on disk work, and the error number of a failed write reported back.

Today `Open` calls `LoadIndex`, which reads the counters and entries, runs `CheckChains` over every entry, and rewrites the counters if the walk changed them, all before returning. On a store with tens of thousands of securities, each with several blocks, that means a pread of every block header while the caller waits. `CheckChains` already works out which blocks each chain reaches. But blocks under `kOffNextFree` that belong to no chain are simply lost, because `AllocateBlock` only ever takes `nextFree` and bumps it.

I'll split the walk off. `LoadIndex` keeps the index work, saves the counters it read into `m_countersAtOpen`, and records the entry count. `Open` then sets `m_bWalking` and starts a thread that takes `m_lock`, runs `CheckChains`, and writes the counters back if they differ. Every other operation except `GetChainVersion` goes through a `Hold()` that locks `m_lock`, waits on a condition variable until the walk is done, and joins the thread. That way no thread outlives the walk, and `Close` (and so the destructor) cannot race it. Because `Open` itself holds the lock while it starts the thread, the walker blocks until `Open` returns, which is what I want. `GetRepairsAtOpen` can no longer be a plain const getter, since the count is only final after the walk.

`CheckChains` also builds the reusable list: every block from `nextFree` down to the header blocks that no chain keeps after its repairs. The edge cases matter here. If cutting a bad link fails on disk, the tail it still points to must stay marked as taken, or the next append would follow the link into a new owner. If rewriting a corrected entry fails, the whole old chain must stay marked. `AllocateBlock` hands out reusable blocks first and leaves the counters untouched, since those blocks are already below the free counter. The list lives only in memory, so other readers see the layout they expect, and a crash just leaves the blocks for the next walk. On a failed append, `AppendLocked` gives back the blocks it took, but only if no write that could link to them was tried. Once a header of an existing block or the entry may have been written, those blocks are either the chain's tail or something the next walk will find.

The version map cannot stay a vector indexed by slot under `m_lock`, because the window thread calls `GetChainVersion` while a save holds that lock across disk writes. I'll key versions by (market, code) under their own `m_versionLock`. Every entry is seeded with 0 at load and in `FindOrAddEntry`, so the query can tell "no chain" without touching the index. The `VersionLocked` and `NewVersionLocked` helpers take the key as well.

For error reporting, `WriteAt` goes through `Written`, which records errno (or EIO) in `m_nWriteError`. `ReplaceItemsFrom` clears it first and fills an optional `errorCode` when the write fails, leaving 0 when the chain was refused. A testing hook makes a write fail with a given errno after writing half its bytes, so failures can be injected by tests.

Tests should cover several things:
- An injected mid-append failure leaves blocks that the same process reuses, with no growth in blocks-in-file.
- A reopen's walk finds orphaned blocks and reports them as reusable.
- A failed link cut or entry write never frees blocks still reachable on disk.
- Repair counts are read only after the walk.
- `ReplaceItemsFrom` reports the injected errno.
- `GetChainVersion` returns while another thread holds the store mid-save.

The benchmark for the 1 GB store should time open plus the waited-for walk.